When the program starts, reading the whole diary for the first view waits until the window is built and the connection has opened. On a long diary this holds up the first paint. The diary should be read ahead while startup is still running, so the window shows its rows sooner. If the file changes or cannot be used, the program should read the diary itself as before.

Today TADOConnection::Open reads the data source and works out read-only mode inline from the "Mode" value of the connection string. It accepts "Read" among the |-separated modes, trimmed and case-insensitive, and then opens the sqlite file itself. I want a connection on the diary file to be able to adopt a table that another thread has already read. So Open needs a hook before it opens anything: if TakePrefetched(*this) takes over, Open returns at once. TakePrefetched is a friend and reaches private state. The prefetch side also has to open its own handle with the same mode, so the Mode parsing moves out into a public ReadOnly() that both places share, rather than being copied.

The check comes after the empty-path error, so a bad string still fails the same way. The prefetch rows should be used only while the file is unchanged; otherwise Open falls through to a normal open. When the form decides the database is not usable, the pending read must be dropped. Tests should pin ReadOnly's parsing ("read", " Read |Share"), a normal open when there is no prefetch, and a fresh read after the file changes.